When a request fails, the response carries an error but gives no way to tell whether the failure came before any head arrived or while the last response's body was being read. Callers need that distinction, for example to know whether a status they got describes a complete answer. A failure reached through redirect handling, such as too many redirects, should not count as a body failure.

Today `perform` sets `response.error` from the curl error buffer or `curl_easy_strerror` whenever the transfer ends badly and we did not stop it ourselves. It also sets the error when the body reaches `body_cap` under `CapMode::fail`. A nonzero `status` hints that the head arrived, but callers should not have to infer that, so I am adding a `body_failed` field to `Response`. Where curl itself fails, the field is true exactly when `response.status != 0`, because a parsed status means the head arrived and the failure happened afterwards. The cap failure always counts as a body failure, because reading was already under way.

I leave `body_failed` false on the too-many-redirects path, since that is a policy refusal and not a read failure. Tests should check that a deadline reached mid-body sets it and one reached against a silent server does not, that the cap failure sets it, and that the redirect refusal leaves it false.